Today the XML export can only write its default encoding, and its options button does nothing. Users who want to send XML to systems that expect another single-byte code page, such as KOI8-R, have no way to convert the text. They want the XML options to list the code-page tables kept as "*.tbl" files in the "tbl" folder beside the program, each shown by its title. A chosen table should convert the high bytes of the exported text, and the XML prolog should declare that table's code page.

Right now `format_options` falls through to the default case for XML, so there is nothing to choose. `Exporter::head` builds the prolog from `encoding_` alone, and record values go to `xml_element` unchanged. The header needs a representation of a code-page table that the UI and the exporter can share. It also needs a function that reads a folder of tables, and an optional table in `ExportOptions` so that `export_options_from_settings` can pass the choice through. I am keeping the choice in a global that lasts only for this run, not in saved settings. That avoids a new settings section and the stale-path problems it would bring. The file layout decides the structure: a 128-byte title, then 128 bytes that map 0x80–0xFF. The encoding name comes from the file name without ".tbl", so the table file does not have to carry it.

For edge cases, directories whose names end in ".tbl" have to be skipped. So do files shorter than the title plus the map. Titles lose trailing blanks and NULs. Entries are sorted by name and capped at a fixed maximum, so a huge folder cannot make the list grow without limit. Only bytes at 0x80 and above are translated. A test should create a valid table, a too-short file and a folder. It should check that only one title is listed, pick that table through the dialog, and confirm that the prolog declares "koi8-r" and that a 0x80 byte comes out mapped.